The line `mkcamera --boot` prints today shows a "generation N" note whenever the booted images carry a generation. Checks outside the project read that line. It should stay "boots slot N" for every successful boot, the loader's own images included. Only the note about a slot that failed to boot should remain.

Right now BootOutcome::describe builds a notes string. It starts with "generation N" whenever generation is nonzero. When failed_boots is nonzero it adds "slot X did not boot K times", joined with "; ". A successful boot then prints "boots slot N (...)" whenever notes is not empty. So any image with a real generation, such as the loader's own components made by make_component, changes the line. Outside checks that match "boots slot N" break on it. The generation is still useful, but it belongs in the outcome struct and not in the printed text. I'll keep the field and stop putting it in the line.

I'm rewriting describe so it returns the failure line first, unchanged: "does not boot: stage: reason". After that it builds "boots slot N" and adds the failed-slot note in parentheses only when failed_boots is nonzero. That also removes the "; " joining, because there is only ever one note now. A test should install generation-2 kernel and fs components and expect exactly "boots slot 2\n". Existing tests that expect a generation in the text probably need a look.